Several Windows tests read the thread information block with their own inline assembly, a separate copy for 32- and 64-bit. The execution monitor test also hard-codes the offset of the deallocation stack. These copies should be collected in one shared test helper. Then the self-pointer read and its offsets exist in one place that every test uses, and a fix only has to be made once.

Right now `described_stack` reads the TIB through its self pointer with inline assembly: `gs:0x30` on `_WIN64`, `fs:0x18` otherwise. The comment gives the reason: GCC treats NtCurrentTeb's segment-relative read as an out-of-bounds access. The function then adds a hard-coded offset, 0x1478 or 0xE0C, to reach the deallocation stack pointer. The stacktrace test's `raise_stack_guard` has the same pair of asm reads. I'll move both into one support header under tests/support, with a `velto::test::thread_block()` that returns the `NT_TIB*` and a `deallocation_stack()` that hides the offset. The GCC workaround comment and the per-architecture offsets should move into that header, so the reason stays next to the code.

`raise_stack_guard` writes through `tib`, so `thread_block()` has to return a non-const pointer. `described_stack` can still hold it as const. The returned description must keep the same three fields, in order: deallocation stack, `StackLimit`, `StackBase`. The existing assertions about unchanged stack descriptions then still cover the helper. That means no new test is needed, provided both Windows architectures are still built and run.